When a write hits a database that another Zelvo window or zelvo-cli holds locked, the user only sees the bare "database is locked". The message should name the file, explain that another writer held it and nothing was saved, and suggest retrying. The test also takes the full five-second wait.

Today this test holds a write transaction on a second connection and then has the bridge's connection insert a row. It expects the raw SQLite text "database is locked" and checks that the failure took at least Connection::busyTimeoutMs minus 100. That constant is going away. Connections will instead take a timeout per instance through setBusyTimeout, and lock failures will be translated into a sentence naming the file. So the test has to set its own timeout and match the new wording.

I'll call setBusyTimeout(300) on the bridge's connection just before the timer starts. That keeps the test fast and still proves the wait actually happened. The lower bound becomes 300 - 20. The busy handler sleeps in steps that add up, so a small tolerance is enough. The expected text is built from db.databasePath(), followed by the explanation, with "(database is locked)" kept at the end so the SQLite cause is still visible. The final check stays as it is: after the failure, the tags count is still 0.